The PipeWire capture path scales every buffer to a BGRA picture and leaves the YUV conversion for later. It does not use compositor damage to convert only the rows that changed, which the X11 frame pump already does. PipeWire capture should produce YUV pictures directly and use damage the same way, so the X11 and PipeWire paths share one behaviour and avoid redundant full-frame conversion.

Today FramePump holds its own convert member. When the grab is not whole and there is a previous picture, it returns previous_ if nothing changed. When the size matches and rows changed, it calls updateYuv with the changed rows. Otherwise it converts the whole picture, going through a lazily made scaled_ Picture and FrameScaler when the sizes differ. PipeWire needs exactly this logic. Copying it there would give two copies to keep in step, so I'm moving it into a shared frames::YuvDrawer. Its draw(pixels, changed-or-null, picture) passes null to mean "whole", and it keeps the previous picture internally. That lets FramePump drop scaler_, scaled_, previous_ and convert, and keep only drawer_ and pool_.

Around this file, VideoCapture switches to a YuvPicturePool with one extra slot for the retained previous picture. It accumulates damage across skipped buffers. It forces a whole picture after a format change and periodically every kWholeEvery pictures, because damage lost with a dropped buffer would otherwise leave stale rows. The FrameHandler types move to YuvPicture. Tests should pin down three things: empty damage returns the same picture, a partial update equals a full conversion, and scaled sizes always convert whole.